The settings read/write functions are still called GetFromINI and WriteToINI. Those names don't match the project's camelCase naming, and they tie callers to a file format. The wanted outcome is names that follow house style and describe the intent, with behaviour unchanged.

Right now the header declares GetFromINI, which returns a key's value or the default and never creates the file. It also declares WriteToINI, which writes one value through the atomic-write helper and reports success. Both names break the lowerCamelCase used elsewhere in velanote, such as storedChoice and writeFileAtomically. I'm renaming them to readSetting and writeSetting. I'm leaving the signatures, parameter order and the documented contract alone, including the GBK 254-byte cut, so this stays a pure rename. I'm not adding wrapper aliases for the old names, because keeping two spellings would invite drift.

Every caller has to move together. That includes the implementation, PrefixStore::storedChoice and storeBytes, and the prefix window and switch tests. Other uses may exist that I still need to search for. The existing tests already pin down the behaviour through stored() and the direct reads. As long as they compile and pass under the new names, the rename is covered. No new test is needed.